The command-line print mode only shows the VGB-DOS command line. It does not show which host folders DOSBox will mount as its drives. Users and tests cannot check where C: and D: point without actually launching. Add a way to print one line per drive, "C: <host folder>", that creates no folders.

Today `--print-command` writes `plan.session.commandLine` and stops. The session already holds `cDirectory`, `dDirectory` and `eDirectory`, but none of them is printed. I will accept `--mounts` as a known option alongside `--print-command`. When it is given, it prints each non-empty drive as "C: folder" after the command line. Drives with an empty folder are skipped. I am not adding a separate verb, because the mounts belong to the same planned launch, and reusing the plan keeps the two outputs consistent. The help text also has to mention the option.

In the CLI test, I will extend the relative-ROM case. It runs from a working directory and expects exactly three lines. The C: line is the working directory. The D: line falls under cache/Zemplo97/ and ends in /drive. Most importantly, the cache folder must still not exist afterwards: the launch folder is computed and shown, not created.